The English-to-Japanese translator cannot produce whole parses for several patterns found in real documentation text. It fails on a prepositional phrase placed between a verb and its object ("Include in your report the output of gcc."), and on "make"/"consider" with an object plus what it becomes or is held to be ("make this the default", "consider it a mistake"). It also fails on verb forms that double their final consonant ("cutting", "formatted"), on "have a look to …", and on a bare "A." answer marker. Each of these should translate in plain and polite style, with the object keeping を.

Today the parser seems to expect a verb's object to follow the verb directly. When a prepositional phrase comes first, as in "ate in the park an apple", it probably fails to attach the later noun phrase as the object. The wanted output moves the phrase before the object and keeps を on it, "公園でりんごを食べた", so the object has to be found after an intervening phrase and not just in the slot next to the verb. For "make X Y" and "consider X Y", the second noun phrase needs its own role: に before する, と before 見なす. This matters because the verb itself decides the particle, even with an adjective inside as in "理想的なシステムにする".

The morphology has smaller gaps. "cutting" and "formatted" should reduce to "cut" and "format". The rule that strips the doubled consonant probably needs to cover these stems, and I have to avoid undoubling words that really end in two consonants. "have a look" is handled with "at" but not with "to". It should map to 見る in the same way. A lone "A." should come out as "A 。", as an answer marker, and not break as an article with no noun. I also need to make sure "A" is not swallowed as the determiner "a".

I will pin all of this down with ExpectWholeParsesInPlainAndPolite cases. Each case gives both the plain and the polite output, so the new constructions must also work with the ending changes such as ことができます and かもしれません. The fixes likely touch the grammar, the lexicon and the inflection tables. Other files will change along with these tests.